Every record that goes to JSON, from the voice export manifest, guard and debug record to skipped slots, result nodes and progress state, has its key names and order written by hand in a serializer, and some also in a separate reader. The two lists can drift apart silently, and adding a field means editing several places. I want each record's JSON keys stated once, next to the struct, and used for both writing and reading. Existing output must not change: same keys, same order, and CountList histograms still written as JSON objects.

Today the voice export header declares four free functions, toJson for SkippedSlot, VoiceExportManifest, VoiceExportGuard and VoiceExportDebug, and their bodies live elsewhere, probably in the matching source file, where each key is spelled out by hand. Other headers follow the same pattern. Some, such as ProgressState, PackagePathChange, ImageEntry and the song decode records, also specialise fromJson from json_read, so their keys are spelled a second time in a reader. Nothing ties the writer to the reader, so a renamed or reordered key in one can break round trips without any error.

The fix is to describe each record once as a fields function templated on a visitor V and a record type R constrained by FieldsOf from the record_fields header. Each call of v.field pairs a key with a member. Because R is constrained rather than fixed as const, the same list works for a writer that takes a const record and a reader that fills a mutable one. That is why I prefer it to the pattern the code already suggests, which is adding a fromJson specialisation next to every toJson. That pattern is the duplication I want to get rid of. Records such as the voice export ones that have no reader today get one at no extra cost.

Order matters most here. The visitor writes keys in call order, so each fields body has to list members in exactly the order the current toJson emits them, and I still need to check each one against its source file before deleting it. The manifest and debug records are long and share names such as sourceFileBasename, frameCount and sha256, which makes a swap easy to miss. CountList is a vector of pairs, but it has always been a JSON object, so the visitor has to treat it as an ordered object rather than an array of pairs. I am noting that on the alias. Nested records need the same care: guard inside the debug record, skippedSlotDetails as a vector of SkippedSlot, and optionals such as ResultNode's children, which should keep whatever omission or null behaviour they have now.

After the switch, the hand-written toJson and fromJson bodies have to go, and callers that used toJson by name probably need to move to the generic entry point in record_fields. Headers that now include only record_fields can drop json.hpp and json_read.hpp. The Kxx header keeps json.hpp, because attemptSummaryJson still returns Json; only its TrackStat serializer moves to a fields list.

Tests should pin byte-identical output for a populated manifest, guard and debug record, including key order and histograms written as objects. They should also round-trip each record that previously had a reader, and cover an empty CountList and an absent optional.